Key presses injected into the input router can only produce characters from the built-in US layout. When a device's own keyboard layout types something else, such as accented letters or other characters outside ASCII, that text is lost. Key messages should carry the text the device says a press typed, as UTF-8, so that non-US input reaches applications correctly. Presses that come with no text should keep the US-layout behaviour.

Today the key translator registered with MessageQueue maps the virtual key through Keyboard::characterFor, using the owning thread's shift, caps-lock and control state. It returns a single int, which has no room for multi-byte UTF-8 text. injectKey posts WM_KEYDOWN/WM_KEYUP with an lParam of zero, so nothing links the message back to what the device typed. I will give injectKey an optional std::string text. For a press that has text, it stores the text in a small ring of 256 Typed slots under the mutex and puts a token from 1 to 255 into lParam bits 16–23, the scan-code field. resolveKey then needs to keep those bits when it rebuilds the flags. The new typedText looks up the token and returns the stored text only if the slot's key still matches wParam & 0xFF. Otherwise it falls back to the US layout. The translator signature changes to return std::string, and empty means no character.

I chose a token over a side queue because messages can be peeked, reordered or retranslated, and a token stays tied to its own message. Token 0 means none. Tokens wrap after 255, so a stale slot could in principle be reused, and the key check reduces the chance of a mismatch. A test should type a UTF-8 character and check that the exact bytes arrive. It should also check that plain ASCII still comes through the US layout.